When the process receives a SIGBUS sent by another process, for example via kill(), and the handler that was installed before ours is the default or ignore, our SIGBUS handler just returns. The signal then vanishes. A SIGBUS sent with kill() should end the process, or stay ignored, exactly as it would without our handler.

OnBusError forwards to g_previous when that handler has a sigaction or a plain handler. When the previous disposition is SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns. That relies on the faulting load running again, which is true for a real bus error. A signal sent by kill() or sigqueue() has no faulting instruction behind it, so returning drops it. Under SIG_DFL the process should have died. Under SIG_IGN, resetting to SIG_DFL also leaves a later kill able to terminate us, though the program asked to ignore it.

I tell the two cases apart with info->si_code <= 0, which covers user-sent codes such as SI_USER and SI_QUEUE. I also guard against a null info. A sent signal under SIG_IGN returns without touching the disposition. Under SIG_DFL, after resetting I raise(sig) so the default action happens. A real fault still takes the old path. Tests should kill() the process with SIGBUS under a prior default disposition and expect death by SIGBUS. Under a prior ignore disposition the process should survive, and the disposition should still be ignore afterward.